Practices that keep no local area code store fax numbers as the line should dial them, often with modem dial modifiers (W, P, T, !, @, $, /, ;) or the letters of vanity numbers such as 1-800-FLOWERS. Today the client refuses every such number, and any dial security code holding a letter, because it accepts only digits, blank and a few punctuation marks. Those faxes never go out. Dial strings and security codes should pass to the fax service as stored. Only text the service's records and logs cannot hold, meaning control characters, should still be refused.

Today IsDialableText is an allow-list. It passes a string only when every character is a digit, blank, or one of + * # , ( ) - . and rejects everything else. ProcessNumberToDial uses it in two places. When LocalAreaCode is empty, the number is taken as it stands, and it fails unless IsDialableText accepts it. A security code that would be appended gets the same check. As a result, a stored string like "9W262-1234", "P9T262-1234" or "555-call" comes back false, and so does a security code like "5A". These are legitimate dial strings the practice's line can dial, so the check is stricter than the fax service needs.

What the service actually cannot take is control characters, because its records and logs cannot hold them. I'll flip the test to a deny-list. The new rule refuses any byte below 0x20 (the whole C0 range, including tab, LF and CR) and DEL at 0x7F, and passes everything else. I could instead widen the allow-list with the modem modifiers and the letters. That would still reject bytes no one has listed, such as "~" or UTF-8 text. It would also keep drifting every time a practice uses a modifier the list forgot, and the client has no reason to police it. The split path is unaffected: when an area code is set, AllDigits still requires digits only, so "262-1\xC3\xA9" "34" keeps failing there.

One edge case is easy to get wrong. char may be signed, so UTF-8 bytes from 0x80 upward would compare as negative and slip under "< 0x20". Each character must be cast to unsigned char before the comparison, otherwise non-ASCII text would be refused by accident. An empty string stays dialable. When a number is refused, the documented behaviour stays the same: the function answers false and leaves NumToDial untouched.

The header comments for IsDialableText and ProcessNumberToDial describe the old character set. They need rewording so they say that only control characters (C0 and DEL) are refused and that letters, blanks and the dial modifiers go through as they stand. The comment at the taken-as-it-stands branch in ProcessNumberToDial should say the same. Any other caller of IsDialableText probably deserves a look to confirm it wanted only the "can the service store it" meaning.

For tests, I'll replace the old character-set test with two lists. The good list covers the punctuation set, "9W", "P9T", "!@$/;", letters, "~" and a UTF-8 é. The bad list has tab, LF, CR, \x01, \x1F and DEL. The table of ProcessNumberToDial cases drops the old letter rejection and dial-symbol acceptance. It gains a line-feed number, a DEL number and a security code containing a tab, all of which must still fail. The letter security case flips to success, with "5A" appended to the long form. A parameterised suite should feed practice-style strings through the empty-area-code path and assert each returns true with NumToDial unchanged. It should cover pauses and tones, wait-for-dial-tone, pulse/tone switching, hook flash, quiet answer, billing tone, short pause, cancel call waiting, vanity numbers in upper and lower case, and the trailing ";".